The driver benchmarks cover keepalive, silence and the resident set of `trma status`, but nothing measures `trma find`. Its whole point is to locate registers across several ports and speeds quickly, and the ports should be probed side by side. So a scan of several ports should take about as long as the slowest single port, not the sum of all of them. I want a benchmark that runs `trma find` over a few simulated registers, each at a different line rate, and reports how the full scan compares with the slowest port scanned alone. That way a regression to serial probing shows up. The smoke run needs a way to keep the speed list short.

The file's benchmarks start the simulated register in a child process. They run the driver through helpers such as runTrma and secondsSince and report the results as counters. BM_TrmaStatus, for example, runs on both pty and tcp. None of them exercises `find`. A meaningful `find` benchmark was not possible before, because the simulator answered over a pty at any line rate, so the first speed tried always succeeded and every port looked the same. The simulator now has Config::ptySpeed, which makes the register answer only while the slave side is set to that rate. Bytes sent at another rate are logged as Raw and get no answer. That is what gives each port a distinct cost.

I set up three simulators on com 1 to 3 with the rates 19200, 9600 and 115200. With the default speed list "19200,4800,9600,38400,57600,115200", the first port is found immediately, the second after a few misses, and the third only at the end of the list. That spread makes the difference between parallel and serial scanning plain. I allow TERMINA_BENCH_FIND_SPEEDS to override the list, in line with the existing TERMINA_BENCH_* variables, so the smoke run can stay short. An empty value falls back to the default. If the override leaves out a register's rate, `find` on that port probably fails. The benchmark then skips with an error instead of reporting a bogus ratio.

Before the timed loop I scan each port alone and record the slowest time and the sum. If any single-port run fails, I call SkipWithError and return. The timed loop then runs `find --ports 1-3` once, with Iterations(1), the unit set to seconds and UseRealTime. Wall time is what matters here, and one scan already waits through timeouts. I also considered using the benchmark's own timing as the scan figure. Explicit counters are clearer, though: slowest_s, sum_s, scan_s and slowest_ratio. The ratio is guarded against a zero slowest time. The header comment at the top of the file needs a line for TrmaFind, and the entry for TrmaStatus changes from a period to a semicolon.

This is a pty-only benchmark, because the rate check applies only to pty connections and not to tcp. A reader should watch slowest_ratio: it should stay near 1, while scan_s approaching sum_s means the probing has become serial. Whether `--ports 1-3` maps onto root.com(1..3) the way I expect still needs a look in DriverRoot, and so does whether the single-port runs accept a bare number.